Saving a large project as a PDF, or printing it, should not freeze the main window. We have benchmarks for opening a 500-position project and painting its list, but nothing measures what happens to the window while that project's document is written. We want benchmarks for "Als PDF speichern" and for printing. Each should report how long the whole output takes, the longest time the window's events had to wait, and when the progress dialog first appeared. Without these numbers a regression that blocks the window during output would go unnoticed.

The benchmark file times a handful of interactions. The last are opening a project of 500 positions until its list is painted, and start-up. It does not cover the document output, and the header comment describes in words what each benchmark times. The output of a project's document is now being moved into a separate component, app::ProjectOutput, from project_output.hpp. For the PDF, the pages are drawn on a thread of their own. For the printer, a slice of pages is fed on each turn of the event loop. A benchmark is the way to check that the window stays responsive, so I add two: one for the PDF and one for the printer.

Time alone does not show responsiveness. I need a measure of how long events waited. I install an event watcher for the run: a precise QTimer at 1 ms records the longest gap between its timeouts. The same object, as an application-wide event filter, records when a QProgressDialog first receives a Paint event. A value of 0 means the dialog was never painted, which is fine when the output finishes before the dialog's moment. I report both as counters: max_event_gap_ms as the worst case over all iterations, and dialog_painted_ms from the last iteration.

The PDF path goes through the window's menu action, project().save_pdf(). That would open a file dialog, so I give MainWindow an app::Printing whose pdf_file_name always returns a fixed file in a temporary directory. I have to check that MainWindow takes a Printing pointer as its second constructor argument the way I pass it. The output runs in the background, so the loop must keep processing events until project().output_running() turns false. I pump with WaitForMoreEvents so the loop doesn't spin idle. The event gap also covers the copies of the project taken when the output starts.

Printing needs a QPrinter. A real printer isn't available in a benchmark, so a HighResolution printer in PdfFormat writing to its own file stands in for one. I drive app::ProjectOutput::print directly. I pass it the model's project and computed results, a fixed date, German, and empty options. Then I wait on output.running() the same way.

Both benchmarks need the same setup: write the sample project of n positions and start and show the window. Then open the file and process events. I pull that into a helper that returns null after calling SkipWithError. One edge case is a write that fails partway. I check open, write and flush, not just open.

Afterwards, an empty or missing output file means nothing was produced. In that case I skip with an error, so a broken output doesn't pass as a fast one. Both benchmarks run with Arg(500), matching the open benchmark, in milliseconds. The header comment gets a mention of saving and printing. The window tests also have to wait for the background output before checking files. That belongs in their settle helper.